When a client sends a hub message past the record limit, the server is meant to read the rest of it so that the client's write completes and the client reads the close message naming the limit. That promise should hold however the message is cut into frames and however long it takes to write, including a single huge frame or a message spread over about a second on a slow uplink. It should not let a client that trickles the rest keep the connection open or hold up a server stop. The time allowed after the close should be a fixed, configurable grace, set with `--refused-hub-message-grace-ms`.

The existing test, AMessagePastTheLimitIsRefusedWithTheCloseMessageWhateverItsLength, sends oversized messages of several lengths, but always through `invoke`. That writes the whole record at once in the WebSocket layer's own 4 KiB frames. It checks the close message text, that the WebSocket closes within 3s, and that `largestHeldBytes` stays within the limit plus one 64 KiB read piece. It never covers a message as one frame, or one written slowly, so the bound and the close are only pinned for one shape of input.

I want two more shapes in that table. The first is a 5 MB message sent as a single frame at a 4096-byte limit. There a read could take as much of the frame as the socket holds, so the memory bound has to hold per read piece and not per frame. The second is 5 MB cut into 25 frames with a 40 ms pause before each frame after the first. That comes to about a second, like a working uplink, and is longer than the close handshake alone is given. If draining the rest were bounded only by that handshake, this client would probably be cut before it reads why. Both cases need a way to write raw frames at my own pace, so I serialize the invocation record myself (type 1, target NewChat, the arguments, the record separator), split it evenly, and send each part as its own frame.

That needs a new client helper, `sendPiece(bytes, last)`. In TestHubClient I route `sendFrame` and the new helper through one private `write` that uses `async_write_some` with `last` marking the final frame. Auto-fragmenting is switched on for `sendFrame` and off for `sendPiece`, so a piece always goes out as one frame however long.

Reading the rest can't be open-ended either. If each arriving piece restarted a deadline, a client sending a byte now and then could hold the connection forever. So the server gets a new ServerConfig field, `hubRefusedMessageGrace`, defaulting to three seconds and counted from the close. It is exposed on the command line as `--refused-hub-message-grace-ms`, which means the usage and parsing tests in the command-line suite have to list it with its default and accept a value such as 250. The server-side handling of that deadline is where the real work is, and it still needs a careful look against the existing drain loop and the stop path.

The second new test pins that behaviour down. It sends 8192 bytes as the first, unfinished frame of a message at a 4096-byte limit and waits for the type 7 close with the exact text. Then it writes one more byte every 50 ms, up to 40 times, and expects a write to fail within that time. Fifty milliseconds is far more often than any deadline that each piece restarted would run out. With a 300 ms grace, the cut should come well inside those two seconds.

The stop case uses the default grace but calls `stopWithin(1s)` right after the close, so a connection in its grace period must not delay shutdown more than any other client would. The trace strings name the case and the frame count, so a failure shows which shape broke.